The binary JSON encoder/decoder and the plugin loaders only deal in raw compact JSON text. A caller who wants plugin metadata as the host's own JSON object has to parse that text again. I want binary JSON to convert directly to and from host JSON objects, with failure reported clearly. I also want plugin metadata available as objects, while the ordered text form stays available.

Right now VelBinaryJson has two directions. fromJsonText turns text into binary, with optional padding. toJsonText turns binary back into compact text and reports validity through *ok. The host object type is never involved. The simplest approach is to layer on top of these rather than write a second encoder. For the forward direction I serialize the VelJsonObject with VelJsonDocument in Compact form and pass that to fromJsonText. A VelJsonObject keeps its members sorted by key, so that sorted order is what gets written, and the header has to say so. For decoding I reset *ok first. I reject input that is null, has no positive size, or has a first byte other than the Object tag. Then I decode to text and parse it, and I set *ok only when the parse reports NoError and gives an object.

VelFactoryLoader::metaData should return objects, and the old text form moves to metaDataText. Callers of the old signature probably need a look. VelPluginLoader gains a per-plugin metaData. Tests should check three things: a padded round trip compares equal, a real metadata block decodes to the expected nested values, and a top-level array comes back as an empty object with ok false.